When the application server refuses a short-message send, the agent should see the server's own reason. At the log-id request, the write and the scheduled send confirmed through the edit form, an answer whose first element is false may carry a Null, an empty value or a word in its later elements. Such an answer then probably surfaces as the generic "调用应用服务器接口失败" instead of the refusal text in element 1. A refusal should always show the server's message and, for the write, still log the failed-call line. Without this, agents lose the actual reason, such as "号码无效" or "计划已满".

The send path makes up to three server calls. Each answer is an array: element 0 is a success flag, element 1 a message, element 2 a return code and element 3 a value such as the log id. The scheduled path's answer is seven elements long. I suspect the current reading converts elements 2 and 3 before it looks at element 0. That would turn a Null or a non-numeric code into the "could not reach the server" failure even when the server has clearly answered with a refusal. The fix is to follow element 0 first. When it is false, return False, an empty text, the echoed content and element 1's message, without touching elements 2 and 3. For the write, the log line beginning "调用媒体发送日志接口，调用失败，参数：" must still appear exactly once.

I don't want to make every conversion lenient. Silently defaulting an unreadable code to zero, for example, would hide a malformed success answer. When element 0 is true, the code does matter. If it is not a number, the answer is unusable, and the generic "调用应用服务器接口失败" text is right. If it is a number but nonzero, element 1's message is the result, and element 3 is again not needed, even if it holds an array. So elements are read lazily, only as each decision needs them. I will check that the same ordering applies in all three call sites, including the seven-element scheduled answer, which probably uses its own parsing.

The test loops over Null, an empty Variant and "abc" in element 2, with Null in element 3, for each of the three paths. It asserts the four output texts and, for the write, the single log line with its prefix. It then pins the true-flag cases: "abc" as the code gives the generic failure, and code 3 with an array in element 3 gives "忙".